The capture service can only be installed as a serial-port unit today, so a register reached through a serial device server over the network cannot be captured by systemd. We need a second unit template for network instances, addressed by the rfc2217:// or tcp:// device forms that capture now accepts. It should keep the same hardening as the serial unit, at an exposure of at most one, and open only outgoing TCP. The test suite must prove this sandbox, and prove that the unit's ExecStart line captures from a real server.

Right now the unit tests cover only the serial template, TILLSCRIBE_SERVICE_UNIT. One test copies it to an instance name, runs systemd-analyze security offline and requires an overall exposure of at most 1.0. The other resolves the unit's keys for instance "23". It folds the Environment= entries into a map, expands ExecStart= with them and runs the result against a pty as nobody in dialout. The capture command now parses rfc2217://HOST:PORT and tcp://HOST:PORT and refuses --phone with them. A network template is therefore coming, and it needs the same checks under its own sandbox rules.

Two pieces of the existing test are needed again. One is the exposure check, which I'll move into a helper taking the unit path and the instance file name. The other is the Environment= folding, which becomes a small function returning the map. The serial test keeps its behaviour and just calls these helpers. I'd rather factor them out than copy the blocks, because the two templates are meant to stay alike and the checks should stay alike with them. The header comment changes to speak of units, plural. The build also has to define TILLSCRIBE_NET_SERVICE_UNIT next to the existing unit macro, and the new template file has to exist and be installed. Both still need a look.

The network unit's keys state its design. There is no PrivateNetwork=. RestrictAddressFamilies is exactly AF_UNIX AF_INET AF_INET6. SocketBindDeny=any, since it listens on nothing. IPAddressDeny=any is there, presumably paired with an allow list that the register's file widens; I'll check how the template lets the server's address through. PrivateDevices=yes, because no serial port is needed. There is no SupplementaryGroups=, so no dialout. DynamicUser=yes, Type=notify and RestartPreventExitStatus=2 carry over. Its EnvironmentFile= list must include /etc/default/tillscribe-capture-net-till2 for instance "till2". That file is required, without the "-" prefix, since a network instance has no sensible default host.

For the behaviour test I expand ExecStart= with the unit's environment. I override TILLSCRIBE_DEVICE with rfc2217://127.0.0.1 and a free port. To find that port I bind a socket to loopback with port zero, read it back with getsockname and close it. A small race with other processes remains, but it is acceptable in a test. I check that argv[0] is /usr/bin/tillscribe-cli and that --dir points at /var/lib/ plus StateDirectory. Then I swap in the built CLI and a temp state folder.

The journal holds an escape sequence and two 0xff bytes. Over RFC 2217 those bytes must be doubled by the simulator's encoder and undoubled by the client, so the test exercises the telnet escaping end to end. I start `simulate --serve` at --rate 0 and wait for "Simulating". Then I start the service and wait for COLLECTING. The simulator should exit 0 after sending everything, and the service should then report "No connection to". After that I stop it and expect exit 0.

The test should pin down one thing in particular. Exactly one file appears in the state folder, and it equals the filtered output of the journal for the unit's TILLSCRIBE_MODEL. That proves every byte crossed the network once, in order, and that the closed connection was not treated as a fatal error.